Open-profile extrusions lose loop points that lie a little past either end of the profile. This happens when an edge of a face leaves its surface by a small amount. Inversion clamps every such point to the end parameter, so two distinct points beyond the same end get the same u. The face's loop then drops one of them while the neighbouring face keeps it, and the shared boundary stops matching. Points beyond an open profile's ends should each keep a parameter of their own, and the surface evaluated at that parameter should sit where the point actually is.

Right now `eval` handles an extrusion as `lerp_path` at `wrap_into(u, 0, period_u)` plus `dir * v`. On an open path, where `period_u` is zero, this probably clamps u to the path's range. The inversion that `carry_loop` performs follows suit and returns 0 or `path.size() - 1` for any point beyond an end. Loop points past an end therefore all collapse onto one parameter. Seen from the extrusion's side, they become a single point.

My fix is to give an open extrusion a virtual straight run-on past each end, continuing the end chord. When `extrusion()` is built, I store the first and last chords that have nonzero length as `run_before` and `run_after` on `Surface`. I skip zero-length chords because a polyline or sampled B-spline can repeat its end point. The test profile does exactly that: its polyline lists #1 three times. `eval` then extends linearly outside the valid range: for u < 0 it returns `path.front() + run_before * u`, and for u > end it returns `path.back() + run_after * (u - end)`. A separate function `run_on_ends` takes a point q together with the u that inversion produced. If u is at or past an end, it projects q onto that end's chord and clamps the result so it stays on the outer side of the end. Interior values of u and periodic or non-extrusion surfaces pass through unchanged, and so do paths with fewer than two points. I chose not to change the inversion itself. Keeping it as a post-step leaves the other surface kinds untouched, and only the loop carrying code needs it.

In `carry_loop`, I call it on q with the extrusion component removed (`q - s.dir * uv.y`), so only the in-plane position is projected. A degenerate path where every chord has zero length leaves the run vectors at zero. In that case `along` returns 0, which keeps the end parameter. A point beside an end rather than beyond it projects onto the wrong side, and the clamp keeps the end value for it.

The test should build an open profile with a repeated start point and check four things. Points beyond either end must get u outside [0, end], all distinct. `eval` must return z = 0 there. Points on or beside the profile must keep their u. Points lying exactly on an end chord's line must evaluate back to themselves.